The shim identifies its objects (pools, IP instances, UDP and TCP sockets) by casting through runtime type information. Building a UDP datagram also goes through the registry lookup just to find the instance's default pool. The shim should work without relying on runtime type information. The datagram path should reach the default pool straight from its control block, and should refuse a pool that has been deleted.

Today `build_datagram` calls `find<pool>` on `nx_ip_default_pool`, which means a registry lookup plus a `dynamic_cast`. `udp_event` also uses `dynamic_cast` on the `by_id` entry. Since `deliver` may now hand a datagram to its socket at once, this path should stay cheap and avoid the registry where it can. The pool control block already carries an `impl` pointer, which is probably cleared on delete. So I follow `pool_cb->impl` and also check `p->dead`, so a retired pool yields null rather than packets. I check `pool_cb` for null first.

For the socket cast, I'm giving `object` a fixed kind tag and an `as<T>` helper that compares it against `T::kKind`. This is cheaper than keeping `dynamic_cast`, and it lets every site use the same idiom. The TCP `socket_of` and `all_instances` need the same treatment. Tests should check three things: a datagram arriving after the default pool is deleted is dropped; a `by_id` entry of the wrong kind is ignored; and normal delivery still queues to the socket.